When the settings store's lock file is a large regular file, for instance a sparse file of 1 GB left beside the store, starting the program reads the whole thing before deciding it is unusable, and the start stalls for a minute or more. A lock of this program only ever holds a few bytes. Anything larger than 4 KB should be turned down quickly without being read: the start goes on, the user is told once at start that the lock cannot be used and why, and no change to the settings is kept for that run.

The startup test already runs through rows of unusable settings files: a store that is a folder, a lock that is a folder, a FIFO under a watchdog, and others. For each row it checks that MDIForm_Load shows at most one message, naming the file and its cause, and that an Untitled:1 document still opens. It says nothing about how long the start takes. A lock that is a regular file passes the "regular file" check, so the lock is probably read in full before the contents are judged. For a gigabyte of sparse data that means a long stall, and the present rows never notice it.

The settings store tests beside this one now turn down a lock larger than 4 KB with the text "It is larger than 4 KB; a lock of this program holds a few bytes." Here I want the user's view of the same case. I am adding a row that writes a normal store and makes a 1 GB sparse lock with MakeSparseFile, and expects that cause with the ".lock" name. A sparse file keeps the fixture cheap on disk, yet any code that reads it whole still pays the full cost. That makes it the right probe, better than a merely large ordinary file.

The test should pin down three things. First, timing: I start a QElapsedTimer before SetSettingsFileForTesting and require MDIForm_Load to finish within 4000 ms. That bound is loose enough for slow machines but far below the old stall. Second, the single message text, which the existing comparison already covers. Third, for every row that names the lock, the store must still read exactly "[Font]\r\nFontName=Arial\r\n" after the start has saved the image directory. That shows the refusal really keeps changes out, not just that a message appeared.